The frame_walk header offers two ways to run a walk. One is the free convenience functions natural and timed, which take a trailing `widest` flag. The other is the walk set returned by walks_for. The free functions look up the walk set again on every call and duplicate its interface. I want a single way to walk: callers, the boundary-position test included, should pick their walks once and then call them.

Right now frame_walk::natural and frame_walk::timed are thin wrappers. Each calls walks_for(stride, widest) and then forwards its arguments to the matching member of the returned Walks, with `widest` defaulting to true. The test in FrameWalk.AgreesWithThePlainRulesAtEveryBoundaryPosition uses these wrappers inside its loops over `widest` and over `end`. I could keep the wrappers and only change the test, but then the header still has two public ways to do the same thing. The wrappers also hide the fact that selecting the walks is a separate step from running them. So I'm deleting both wrappers, and in the test I'm building a Walks from walks_for(stride, widest) and calling walks.natural or walks.timed with the same arguments as before, minus the trailing flag.

The behaviour being checked doesn't change. The same stride and widest pair reaches the same selection, so natural.sum, timed.sum and the `copied` checks should still agree with plain_natural and plain_timed for both values of widest. Any other callers of the removed free functions will break at compile time. I still need to search the project for them and move each one to walks_for. Where a caller relied on the default true for `widest`, it should call walks_for(stride) so it keeps the widest walks.